The randomized undo/redo test for the sheet history mixes only the sheet commands, typed edits and pastes. The everyday editing commands are never part of those random sequences: inserting a row or column beside the current cell, blanking, filling, fill down and fill right over a block, deleting rows or columns, sorting, and renaming a column. Their undo and redo can therefore break without the test noticing. Add them to the random sequences and run more rounds, so that every step they record takes the sheet back and forward exactly to the states the test keeps.

Today `RandomSequencesMatchTheStatesKept` runs 60 rounds of 40 moves on the sample sheet, with one frozen column on odd rounds. Each move draws `random() % 10`. A draw of 8 undoes and 9 redoes, when that is possible. Below 5 the move runs a random `SheetCommand`, below 7 it types a cell, and anything else pastes a small block. Each recorded step truncates `states` at the cursor and appends the new state, and undo and redo move the cursor. The everyday edit functions from the block-edit, line-edit and sort headers never appear, so the undo of a sort that leaves the frozen columns in place, or the redo of a fill, is only covered by hand-written cases.

I'll add a helper that picks one of ten everyday edits at a random place. It inserts a row or column beside the current cell on a random side. Over a random `CellRect` it blanks, fills with a move-tagged text, fills down or right, or deletes rows or columns. It sorts by a random column in a random order with cp1251. Otherwise it renames a column from 1 on. The rectangle's corners are independent picks, so they can come out in either order. That is deliberate: the edits should accept such blocks, and any that mishandle them will show up here. Rename needs at least two columns, so with fewer the helper returns nullptr. The fuzz edit course gets a matching helper that undoes and redoes each step against copies of the sheet, so the two harnesses exercise the same set of operations.

The draw widens to `% 14`. Undo moves to 12 and redo to 13, and 8 through 11 go to the new helper, which gives the everyday edits a fair share next to the existing kinds. I'm raising the rounds from 60 to 100 for the extra variety. One behavioural difference comes with this: a draw of 12 with nothing to undo now does nothing, where before the failed undo fell through into an edit. That seems cleaner and costs nothing.

These operations can legitimately change nothing. Fill down on a one-row block, blanking cells that are already blank, or a sort that finds the rows in order all leave the sheet as it was. The recorder's new `finishOrNothing` returns nullptr in those cases. So every branch now produces a `std::unique_ptr<SheetStep>`. A null step is skipped: nothing is recorded and no state is pushed, otherwise `states` and the history would fall out of step. The paste branch keeps its early `continue` on refusal.

Deleting rows and columns can also shrink the sheet until nothing unfrozen is left. Probably every column after the frozen one, or every data row, can go. The current-cell pick divides by `colCount() - fixedCols()` and `rowCount() - fixedRows()`, so I'll skip the move whenever either is zero instead of taking a modulo by zero. The helper's own picks use `colCount()` and `rowCount()` directly. Those should stay positive as long as the header row and first column survive, but that is worth a look when I check what `deleteRows` and `deleteColumns` refuse.

What the test pins down stays the same: after every record, undo or redo, the sheet matches the kept state for that cursor position. It now holds across inserts, fills, deletions, sorts with the frozen columns left in place, and renames. The test also needs `CodePage.h`, `SheetBlockEdits.h`, `SheetLineEdits.h` and `SheetSort.h` included.